The about box ("Info QMX") is drawn at fixed twip positions and fixed dialog size, taken straight from the design. At larger desktop font sizes, around 10 or 11 points, the title, version, contact block, legal notice and button captions no longer fit their boxes and get clipped. The about box should keep its designed look and size at the usual font, but grow with its texts whenever a bigger font needs more room, so that nothing is cut off. The etched separator and the button row should follow along. Hiding the System-Info button must not move OK.

Today every label and button in frmAbout is placed with setGeometry from a twip rectangle, and the dialog is fixed to kClientSize. The icon sits at 240,240, the texts start near 1035 twips, the disclaimer at 2535, and the buttons at 2910. The separator is two lines whose ends are absolute twip points. Nothing measures the text. When the application font grows, the labels keep their pixel size and Qt clips the text. The rest of the layout cannot make room, because the dialog size is fixed before any text is set.

The natural fix is to let Qt layouts size the box. The icon goes on the left with the texts stacked beside it, then the disclaimer, then a right-aligned row with OK and System-Info. The design sizes stay in as minimums: each label gets a minimum size from its old twip width and height, and the buttons get kButtonSize as a minimum. At the normal font the result is no smaller than before. At the end I fix the dialog to sizeHint() expanded to kClientSize, so it never shrinks below the design but grows when the texts need it. I set this only after the title and version texts are set, since the hint depends on them. The options dialog is getting the same treatment, and the two should use the same rule.

I could keep absolute placement and scale every rectangle by the font ratio. That would be fragile, and it would ignore translated texts of different length. Layouts solve both. I work the spacings back from the design numbers. The margins come from the icon's left and top and the buttons' right and bottom. The gap between icon and texts is kTextLeft minus the left margin minus the icon width. The texts get 90 twips between them, 105 twips go between the disclaimer and the buttons, and kSeparatorRoom goes above the disclaimer. The icon must stay exactly kIconSize, so it gets a fixed size and is aligned to the top.

The separator can no longer use absolute coordinates, because the disclaimer moves. I describe each line by its left inset, its right margin from the dialog's width and its height above the disclaimer. paintEvent then takes the disclaimer's current y and draws relative to it. That means keeping the disclaimer as a member, m_disclaimer, so the header needs that field. The old white line ran slightly slanted, from 2460 to 2445. Both lines now run level, offset from the notice. That is close enough to the design's etched look and simpler to keep right at any size.

One edge case is System-Info, which is hidden when systemInfoOffered is false. In a layout, a hidden widget gives up its space and OK would slide right. I set retainSizeWhenHidden on its size policy so the row keeps its shape. The pixmap for the icon is still taken from icon->size(), which is now the fixed size set just before it, so that stays correct. I also need the QVBoxLayout include, and probably toPixelsX and toPixelsY from the twips helpers, which I should confirm exist.

A test should open the about box at 9, 10 and 11 points and check that every label's and button's text fits inside its widget, by comparing font metrics against the widget's size. It should run last, since it changes the application font. It is worth also checking that at the default font the box is still at least the design size.